The benchmark functions benchUpdate and benchUpdateOneDay each carry their own verbatim copy of the same setup. Each one creates and truncates the day K-data table, drops the factor wide table and clears the factor metadata. Each one then builds the list of day bars from every stock and inserts it into the K-data table. Having two copies invites drift: a fix to the table schema or the bar conversion in one place can easily be missed in the other. The setup should exist once, so that both benchmarks keep starting from the identical state they are meant to compare.

Today benchUpdate and benchUpdateOneDay begin the same way after the thread pool check. Each runs four statements against the database. The first is a CREATE TABLE IF NOT EXISTS for db.day_k, a MergeTree table ordered by market, code and date. Then come a TRUNCATE of that table, a DROP TABLE IF EXISTS on factor_day, and a TRUNCATE TABLE IF EXISTS on factor_meta. After fillMarket and fetching the StockList, each function walks every stock's full K-record list through KQuery(0, Null<int64_t>()). It turns every record into a BarRow tagged "SH" and inserts the batch with insertBars into db + ".day_k". The two copies are character for character the same. The only difference nearby is the comment in benchUpdate explaining why day_k must mirror the wide table.

The need is plain duplication. The update's clean-up checks the wide table against day_k, so the two benchmarks only mean anything if both seed day_k the same way. Suppose the scaling in the conversion changes, such as the multiply by 1000 on prices or the divide by 1000000 on the UTC timestamp, or the column list in the DDL changes. If only one copy gets that edit, the other benchmark silently measures against a different state.

I want two small free functions, not one. The order matters: the tables must be reset before fillMarket runs, and the bars can only be read after the stock list exists. fillMarket sits between the two steps and takes only the stock and day counts, so folding everything into a single helper would mean pulling fillMarket in as well. I would rather keep these helpers narrow and leave each benchmark's sequence readable.

I'll call them resetDayTables(conn, db) and insertMarketBars(conn, db, stocks). I'll put them before benchKeys, next to fillMarket, so they are declared before both callers. insertMarketBars takes the StockList by const reference. The callers already hold a const StockList from StockManager::instance().getStockList(), so nothing extra is copied. The bar vector becomes a local inside the helper. Nothing later in either benchmark uses `bars`, so moving it out of the callers should be fine. I should confirm that by checking the rest of both function bodies. The explanatory comment stays in benchUpdate, and each helper gets a short comment of its own.

On edge cases, the statements and their order stay exactly as they are, so behaviour shouldn't change. That includes the IF NOT EXISTS / IF EXISTS guards that let a first run on an empty database succeed. The same goes for the uint32_t and uint64_t casts and the hard-coded "SH" market, whatever their limits are. This is a pure refactor and not the place to change the conversion. It is worth checking whether benchKeys or any other function in the file does similar setup that could use these helpers. Its visible opening doesn't obviously do so, and I won't widen the change on a guess.

For verification, both benchmarks should still compile and run against a ClickHouse endpoint. After setup, day_k should hold one row per stock per day, factor_day should be absent, and factor_meta should be empty. fillFactorTableIfEmpty should then build the wide table as before. A useful check is that day_k's row count equals the sum of the stocks' K-record counts for both benchmarks. Whatever consistency check the update's clean-up does should still find no mismatch.